The data sheet's "over/between rollers" row picks its default gauge roller as the size nearest the one that touches on the pitch circle. That says nothing about whether the contact lands on the involute actually drawn, so the workshop can get a roller that touches near the tip or off the flank. A roller the user asks for is also not checked against the drawing. The default should be the gauge size whose contact falls mid-way on the drawn involute. An asked-for size should be used and checked on every wheel, and the sheet tests should pin both cases.

Today the sheet takes the rollers as a single aggregate-initialised SheetOptions, which the tests build as `{row.roller}`. When no roller is given it takes the gauge size nearest the touching one, the one that meets the flank on d. The old expectations in TableRows show this: 44.7596 with D = 3.45 and 84.6405 with D = 3.4 for the 20/40 pair. Those sizes come from the pitch-circle rule, and nothing ties them to where the drawn flank starts and ends. The span has the same weakness, since SpanTeeth(t) is computed without looking at the outline.

The data sheet code now builds the measurements from the drawn involute. Where the builder's flank can be rebuilt, DrawnInvoluteSpan gives the span. Otherwise the span runs from the base circle to the tip, or it is unbounded for internal teeth. ChooseSpan and ChooseRoller work inside that span. When a roller is asked for, CheckRoller validates it instead of replacing it. A refusal leaves M as NaN and records the reason, so the sheet can say why instead of printing a wrong number. I prefer this to nudging the old nearest-size rule, because only the drawn outline knows where contact is physically possible.

SheetOptions also grows: hand, accuracy and spline norm join rollerDiameter for the parameter table and the CLI and UI paths. Brace-initialising it by position is fragile now. The tests should set `options.rollerDiameter` by name, both here and in DrawnMeasurement. That also means a sheet can no longer come from the bare Sheet(call) helper. I'll go through Write(row.call, Rack("20"), 6, 3, options).sheet so that every row carries its roller choice. The 6 and 3 are probably the point counts, kept small for speed.

Each row gains a roller field, where 0 means the sheet's own choice. I'll give it explicit values where the old numbers are worth keeping. With 3.5 asked on the backlash pair, wheel 1 stays at 44.8497 and wheel 2 becomes 84.8282 (D = 3.5). The ring row asks for 3.3, so the ring keeps 115.6469 and the pinion reads 44.2398 (D = 3.3). The helical row asks for 5.25, so z 17 keeps 59,9479 and z 53 becomes 172,0806 (D = 5,25). The GOST hub needs no roller, because 3.5 is its default gauge size too. The header comment has to be reworded so it talks about rollers asked for. The touching size 3.31241 stays in it only as a side note.

The no-backlash row is the one left on defaults, so it pins the new rule. It expects 46.5519 (D = 4) and 85.8852 (D = 3.75), and its name becomes "the gauge sizes touching mid-involute". Those numbers should be worked out once from the drawn flank and kept as the reference. The hand-derived inv-alpha figures in the comment stay valid only for the asked-for cases and the GOST hub, whose default gauge size is the one asked for there, which is why those rows now ask.

Some edge cases need care. Internal teeth have no span, so hasSpan stays false and the W cell shows "—". A refused span still reports its k, with W as NaN. A refused roller should still show its D and contact diameter but no M. The "absent" and "headings" checks must stay unchanged by the new trailing field. Rows that don't need a roller can leave it at its default, and rows that do must fill in every empty slot before it. The DrawnMeasurement test, at 200 and 20 points, should keep its checks on the rollers as written on the outline.